Review scripts cannot touch addendums today. There is no way to select the whole word list, use a context menu's "Add to addendum" entry, or create, activate, deactivate or delete an addendum. So the addendum features can only be exercised by hand in the window, not in scripted, windowless runs.

The script runner handles its command lines through RunLine and RunAction, and it fails a line through Fail. Its documented commands stop at export. In the window, the addendum entries now come from the active addendums and go through the addendum commands with a Qt spelling chooser. A script has no dialog to answer, so I give it a chooser of its own. That chooser accepts every spelling except those listed after "except". I add select-all so there is a selection to add. The focused list picks between the word-list and excluded-list variants, where the window picks by the menu that holds the entry. I plan a member returning std::optional<TStep>, empty when the line is no addendum command, which needs <optional>.

Edge cases: a review with no addendums, an empty name, and a name that is not an active addendum all fail with a message. Names compare through SameName. Manage-addendums needs an addendum folder. The runner's --addendum-folder and --addendum options supply the folder and active set. Tests should pin the except filtering and each failure message.